Two transfer paths, the single-file transfer and the move of a folder across devices, each finish the same way. They move the existing target to the trash when replacing, then rename the completed temporary entry onto the target's name. If the rename fails, they restore the trashed entry. Then they report that the entry is in place. This sequence is written out twice, so the two copies can drift apart. A fix to the ordering or the restore-on-failure logic has to be made in both places. The file's behaviour and results must not change; the goal is one shared implementation of this final step.

Right now both Transfer and MoveFolderAcross, once their temporary entry is complete, build a local std::optional<TrashedEntry>. If replace is non-null, they call TrashTarget with the target and the hook and return its result if it fails. They then call temporary.RenameTo(NamePart(target)). A non-zero error goes through FailedAfterTrash(replaced, error), which presumably puts the replaced entry back. Last, they report TransferStep::RenamedIntoPlace. The only difference is the comment in Transfer explaining why trashing happens this late. In Transfer, temporary is a TemporaryFile. In MoveFolderAcross it is probably a temporary folder type. Both seem to share the TemporaryEntry base, which owns RenameTo and the name.

I will pull this into a free function placed right after TemporaryEntry. It takes a TemporaryEntry&, the target name, the optional Trash pointer and the hook, and returns FileOpResult. I will move the explanatory comment onto it. Taking the base class by reference lets both callers pass their own temporary without templates. It needs RenameTo to be accessible on the base and not just on the subclasses, which I should check. I am not folding the Close call or the SameTree check into it, because those come before this step and differ between the two paths. I am also not moving the source removal in, since Transfer only does that when move is set, and the folder path handles its marker and fsync differently. Both callers then just return the result on failure and carry on unchanged on success.

The order has to stay exactly as it is. The target is trashed only after everything else has succeeded, and RenamedIntoPlace is reported only after the rename. Existing tests built on the hook steps should pin this down for both paths: a refused trash leaves the target untouched, and a failed rename restores the trashed entry and reports no RenamedIntoPlace. The case with no replace should still simply rename.